On Linux a game folder's name is a raw byte string, and it need not be valid UTF-8. A Latin-1 "é" or a Shift-JIS character in the path is common in older installs. Today the engine turns paths into its UTF-16 strings the same way it turns text, so every undecodable byte becomes U+FFFD. The path that comes back then names a folder that does not exist, and files such as error.log or the saves cannot be found beside the game. Paths should survive the trip to UTF-16 and back byte for byte. Valid UTF-8 should stay as it is, and a bad byte should still show as U+FFFD when displayed.

The engine keeps paths as std::u16string, and the only conversion is utf8_to_utf16 with utf16_to_utf8. For text that is right: malformed input collapses to U+FFFD, including overlong forms, truncated sequences, encodings above U+10FFFF and a stray 0xFF. An unpaired surrogate written back comes out as EF BF BD. For a path this loses information. Once a byte becomes U+FFFD, the native name cannot be rebuilt, so any file opened relative to such a folder fails.

I will add a separate pair, native_path_to_utf16 and utf16_to_native_path, and leave the text conversion untouched. The path side decodes valid UTF-8 normally. Each byte that is not part of a valid sequence is decoded on its own, never as a group, and maps to the lone low surrogate 0xDC00 plus that byte. In the test folder name, 0xE9 becomes 0xDCE9 and 0x82 becomes 0xDC82. Only bytes from 0x80 up can be undecodable, so the escapes stay in one known range. Going back, utf16_to_native_path turns those surrogates into the original bytes. Well-formed UTF-8 cannot encode a surrogate, so the escapes cannot collide with real decoded text. Such bytes are themselves invalid and get escaped one by one. Because an escape is an unpaired surrogate, the existing utf16_to_utf8 already shows it as U+FFFD, so display needs no extra work. A lossy mapping such as Latin-1 would make valid UTF-8 names look wrong, so I avoid it.

The tests should pin several things. Every malformed case must round-trip exactly and display with U+FFFD at position 0. A mixed folder must keep its valid part (既) and give the exact escaped units, and appending "/error.log" must rebuild the right native path. Valid text, emoji included, must come out exactly as utf16_to_utf8 gives it. Two thousand seeded 12-byte random strings must each survive the full trip.